Whenever another message arrives between two pieces of a system-exclusive dump on the same port, the analyzer's parsed view of that port, for input and for thru output, goes wrong. The interleaved message either cuts the dump short or is taken as part of it. The dump and the message in between should each be parsed and shown correctly, because input ports deliver exactly this interleaving.

Right now receiveData feeds each record it gets into a single MidiMessageParser for each port and direction, inParsers[port] and outParsers[output]. The input ports deliver records as either one whole message or one piece of a SysEx message. A whole message can land between pieces, so it goes into the same byte stream as the dump. A status byte in that position probably ends the SysEx early, and the rest of the dump then reads as stray data. My plan is to classify each record by its first byte: whole means a status byte of 0x80 or above that is not F0 or F7. Whole records go to separate short parsers, and SysEx pieces keep using the existing ones. That way the dump's parser state is never touched by an interleaved message. I considered teaching one parser to pause a SysEx while a message is in progress, but that would mix two streams in one state machine. The records already tell us which stream they belong to, so separate parsers fit better.

Several other things need updating to match. The receiveData comment has to describe the record contract, and the member comment has to say what each parser set holds. readSetting has to reset all four parser arrays when ParamParser toggles. A test should deliver the pieces F0…, then a note-on, then …F7, on one port. It should expect one complete SysEx and one note-on on input, and the same on the thru output.